With `--documents`, the crawler should decide whether an answer is a document by what the server actually sends, not by how the link looks. Today, files served from links such as `/download?id=7` or `/get/minutes` can be missed. A `.pdf` link that answers with an HTML error page can be taken for a document rather than a page. Either way, misspellings are lost or misattributed. The body's opening bytes should decide first, then the declared content type, then the URL. Without the option, the crawl should behave as it does now.

The detection rule is being reworked elsewhere: the body's signature first, then the declared type, then the URL. What this end-to-end site test has to prove is that a real crawl follows that rule. The test harness's `FixtureSite` can't express the cases yet. Its handler counts `requests_[req.path]` and looks up `files_` by `req.path` alone. So `/download?id=7`, `/download?id=8` and `/download?id=9` would all land on one entry for `/download`. It is also the query that tells these download links apart, and download links are exactly the links that don't announce a document.

I'll make the handler look the file up by `req.target` first and fall back to `req.path`. Fixtures registered by bare path keep working, and query-carrying targets can have their own bodies. The alternative is to rewrite every fixture key to a full target, but that would touch all the existing tests for no gain. I'll leave `Requests` keyed by path as it is. I'll also give the site a small `Serve(target, body, type)` so a test can add files before the crawl starts, instead of widening the constructor's fixed list.

The test itself is one link page, `/files.html`, that links to eight answers. Each answer pins one branch of the rule:
- A real PDF declared as `application/pdf` behind a query link.
- A DOCX declared as octet-stream.
- An ODT with its proper type at an extensionless path.
- A PDF served as `text/plain`. The signature must beat the type.
- Garbage bytes declared as `application/pdf`. This should be recognised as a PDF, yet reported as `"damaged document"` with zero pages. That shows the declared type is used when no signature is found, and that failing to read it isn't a crawl failure.
- An HTML error body declared as `application/pdf` at `/missing.pdf`.
- An HTML body declared as `text/html` at `/moved.pdf`.
- A PNG at `/logo` declared as `image/png`, which must be neither a document nor a source of words.

With the option on, I expect nine pages. Exactly five of them should carry a `document` object, each with the right kind, page count and status. The fixtures' known misspellings should be attributed to the right URLs. "recieved" should be on both PDF answers. The typos in the two HTML bodies behind `.pdf` links should be credited to those URLs as ordinary pages. `pagesFailed` should stay at 0.

With the option off, the contract is "as before". No page carries `document`. The `.pdf` links drop out entirely, probably because of the ignored-extensions list, so the order should be exactly `/files.html`, `/download?id=7`, `/download?id=8`, `/get/minutes`, `/plain-report`, `/download?id=9`, and `/logo` in their link order. No unknown word should point at any of the binary answers. I'm deliberately not asserting anything about `/plain-report`'s words there: served as text, it is read as text, and whatever words that yields are not part of the contract.

One edge I need to keep in mind is string sizes. The garbage and PNG bodies contain NUL bytes, so they have to be built with explicit lengths (20 and 16), or `std::string` will cut them at the first zero.

The `path` helper strips the site root by using `site.Url().size() - 1`, so the comparisons read as short paths. The expected document keys come back from `QMap::keys()` sorted, so they have to be listed in sorted order.